The FTP speed bench compares our server against vsftpd, but our side does not run the way a user runs it. It runs an FtpServer built inside the bench, with the app's allocation settings and main loop. Before each upload it writes a page-cache scratch file that is not timed. For uploads it also reports a corrected "at par" figure. As a result, a plain script of `time curl` commands against the two servers gives a different ratio. I want the bench to treat both servers as any client sees them, so its figures can be reproduced outside it.

Today the fixture forks a child. The child calls applyHostMallocSettings, marks its thread as the main run loop, builds a korvane::FtpServer on port 0 with a chrooted folder "ours", and writes the chosen port back through a pipe. vsftpd, in contrast, is a separate program started with a configuration file. The two sides are not alike. Our server is a piece of library code run in a harness, and the bench adds its own steps: freshPageCache writes and unlinks a 512 MiB scratch file under PauseTiming before each upload. The upload counters also include ratio_at_par, which is built from FtpServer::kUploadConfirmDelay. Someone timing curl by hand sees neither the extra steps nor the correction, so the bench's numbers cannot be checked against their own.

My plan is to exec the real program next to the bench binary, `korvane --home <dir> --ftp --ftp-password`. I find it through /proc/self/exe's parent folder and check it with access(X_OK). If it is missing, I print that there are no figures and leave ourPort at zero. The port and user go where a user would put them: a binary property list at home/Library/Preferences/<kDomainName>.plist, with ftp_port and ftp_username. The password goes on standard input through a pipe, followed by a newline. The served root becomes home/Documents. I assume that is where the program serves from; that needs a look. I think this is better than passing the port on the command line or keeping the in-process server, because it is the path a headless user takes. Our program no longer reports its port back, so I pick one beforehand. Finding a free port and waiting for an answer therefore move out of startVsftpd into shared helpers, freePort and awaitAnswer. Each side now sets its port only once it answers, so a failed start leaves it at zero without the old explicit reset. There is a small race: the probed port could be taken before the server binds it. In that case awaitAnswer gives up when the child exits, or after ten seconds.

Order matters. Our server now starts after the source file is written, settled and hard-linked into its root, so startup does not overlap that work. It starts just before vsftpd. The child's stdout and stderr go to /dev/null, and exec failure exits with 127, as vsftpd's does.

Cleanup changes shape. gLeftovers now lists ourRoot() and the upload and file paths under it instead of "ours", and it drops scratch.bin. The preferences the program writes under home/Library are not listed for the signal handler, which avoids allocation and only knows the plain paths. After a signal they stay until the next run's removeStaleFolders. A normal end still runs remove_all on the folder. The header comment has to say this, and also note that a folder left after a signal, not only after an outright kill, is removed next time.

I drop freshPageCache, its PauseTiming calls and ratio_at_par, which leaves the loop a plain alternation of transfers. The header text about the deliberate 226 wait and the VM page faults goes, and in its place I describe the like-for-like setup: the same curl, the same file, the same file system, both servers as separate programs, and pinning through taskset. The user credentials become the constants kOurUser and kOurPassword, shared by the settings and curl. The skip message now names "korvane --ftp".

To check it, I run the bench with and without the korvane binary built. With it, both benchmarks should report ratios, and a hand-run `time curl` against each server should land close to those ratios. Without it, the benchmarks should be skipped with the "did not start" message. After an interrupt, the next run should remove the leftover folder.